A ledger file that has been cut short, or that has extra bytes appended after its last page, can sometimes still open as though nothing were wrong. This happens when the lost or added bytes are zeros. Such a file is damaged, and opening it should report that damage instead of loading silently. Users need to learn that the file has been corrupted, even when the bytes that changed happened to be zeros.

Today loadContents begins a transaction and runs checkSchema, loadMeta, loadFields, unlock, loadRecords and checkLedgerMac. None of these look at the file's length. SQLite rounds a short last page up and reads the missing bytes as zeros, so the file can look intact to every one of those checks. If a truncation only removed trailing zeros, the content reads back the same and the MAC still matches. Zeros appended after the last page look the same way: a partial page full of zeros. The ledger never writes part of a page, so a file size that is not a whole multiple of the page size is enough evidence of damage, whatever the bytes are. I'll ask SQLite for the page size with PRAGMA page_size, compare it with QFileInfo(path).size(), and fail with EngineError::Damaged, giving both numbers, when they don't divide evenly.

The check has to run inside the open transaction, after checkSchema. By then a hot journal has been rolled back, so the size I measure is the real one. I guard against a zero page size so there is no division by zero. The tests probably already cover truncations at various offsets. I'll add a case that appends 100 zero bytes to a protected ledger and expects it to be classed as damaged.